The session driver's Run is one long function. A lambda captures nearly every local, and the reply delay, the early-byte check, the drop and write handling, the idle timeout and the ledger and image wrap-up are all tangled in one loop. It is hard to follow and risky to change. I want it split into small, named steps whose behaviour is exactly what it is today. The driver should also move into the project's zorflash namespace along with the rest of the code, so callers and tests must refer to it there.

Today Run keeps every piece of state for an update in locals: the session, the outcome, the image file and its path, the write-failure flag, the pending input and the time the host was last heard. A feed lambda captures all of these by reference. It opens a ledger entry and the image when the first bytes arrive, pushes input through the session, writes the image bytes it gets back, and hands any leftover bytes on as outcome.rest once the session completes on a link that doesn't see close. Around that sits one while loop that does three jobs. It spends a reply's delay listening, and a byte arriving in that time cancels the reply so it is looked at again. It carries out the reply as a drop, a write or ReplyDone. Otherwise it reads a slice and handles Closed, Reset or the idle timeout. The tail then closes the image and records the summary.

My plan is to make the shared state into members and give each job a method. Feed replaces the lambda. SpendDelay returns how the delay ended: spent, host spoke, or host ended. CarryOut turns that into a step for the loop. Listen handles one ordinary read. Finish does the wrap-up. I could keep the lambdas and only lift the delay loop into a second lambda, but that leaves one function that still owns everything. Members let each step be read on its own and keep the loop in Run down to a few lines. The cost is that the driver now carries per-update state. So Run must reset all of it at the start: outcome, input, image, path, failure flag and last-heard time. A driver can then only run one update at a time, and the header should say so.

m_session points at a CWireSession that lives on Run's stack. Finish must clear it and m_link before returning, so no pointer to dead objects is left behind. Finish returns the outcome by moving it out, which is fine because the next Run overwrites it anyway.

The hard part is keeping the loop's control flow the same, so I'll check each path. In the old delay loop, a Data read fed the bytes and forced a continue without touching running. Now that path is HostSpoke, which gives Again, and running stays true. A Closed or Reset during the delay set running false and continued. Now it is HostEnded, which sets running false. A stop request after the delay continued, and the next pass then checked StopRequested. Now it returns Again, which gives the same result. A drop and a failed write both broke out of the loop, and now they return Stop. The early return when no update began (number 0) still skips the ledger, but Finish must still clear the pointers in that case.

Some other things have to move too. FileCloser and the chrono, cstdio and memory includes go to the header, because the members need them. CWireSession and SimReply can be forward-declared there. Everything is wrapped in namespace zorflash, which means callers and tests elsewhere probably need a using-directive or qualified names. Those files still need a look.

The tests should pin down that nothing changed. A byte sent during a reply's delay must cancel that reply and be fed. A reset or close during the delay must end the update with the right session event. A drop must set dropped. The idle timeout must only fire once an update has begun. Bytes left after completion must come back as rest. The image must be written, and a write error must be reported. Running the same driver twice in a row must start the second update cleanly.